The first-layer check has tally and classification pieces, but nothing yet walks the bed and print profiles for a whole layer and turns them into a single verdict. A driver over the host's files is needed. It should give one result per segment, catch empty inputs, and handle print indices that are missing.

Today the file has `LayerTally` with its `verdict()`, and classification lives in `classify_segment`. Nothing drives them over a host. I am adding a per-segment `calculation` that checks empty inputs in a fixed order: empty bed profile, then empty print, then empty G-code. It returns the matching code before any fitting is done. Only after those checks does it take `converted()`, fit the bed line, and compute line z and distances. The walk first has the host drop its highest key, then steps through the bed profiles. When an index has no print profile, the tally repeats the last code. Each calculation runs inside `in_frame` with `kCalculation`, so any warnings or errors appear to come from that helper, the same way the new-version flow driver uses `in_frame`.

Errors stay with the host. A bed index whose key is missing should probably raise KeyError, and a gap at the first print index should probably raise UnboundLocalError. Tests on `PlainVerdictHost` should pin down several things:
- when the key counts are equal the print loses its highest index, and that index repeats the last code;
- a bed file with more keys loses its highest;
- both error cases;
- the empty-input checks run in order, so an empty bed profile gives code 6 whatever the print and G-code hold.